Terrain meshes cost far more than they should. Each draw node keeps a solid leaf's corners as 64 floats of eight-float vertices, adds six 32-bit indices per visible face, and draws every face it holds, including faces that point away from the camera. On large views this wastes memory, upload bandwidth and triangle throughput. I want terrain in a compact per-corner format, with neighbouring faces merged into larger quads and each face direction drawable on its own, so that hidden directions can be skipped. The faces covered on screen must stay exactly the same. The bedrock slab should use the same format.

Today a draw node holds its built mesh as raw arrays: a float vertex buffer at 64 floats per solid leaf, 32-bit indices at six per visible face, their two counts, and a pendingData flag. The GPU side is a VertexArray made by makeWorldMesh, declared in this header, in the eight-float world format. Every leaf face becomes its own pair of triangles, and all of them are drawn whenever the node passes the cull. That is the cost: 32-byte corners, no merging, and no way to drop the up to three directions that can never face the eye.

A new render module now provides a terrain format: four-byte corners whose position is counted in steps from a placement origin, with the face direction packed beside the block type. Quads are grouped by direction, with a first index and a count for each, and indices are 16-bit where they fit. I'll have the node hold that CPU data behind a single unique_ptr and hold the matching GPU mesh, both forward-declared so this header stays light. makeWorldMesh goes away because the mesh class builds itself from the data. For per-direction culling I'll add drawFaces(faceMask), which draws only the masked directions if the last cull found the node visible and returns the triangle count. I'll keep draw(), which probably becomes all faces. A node spans 16 units at half-unit steps, so its 32 steps fit in a byte. An empty build still sets pendingData but leaves meshData null, and discardMesh must free the quads the way an upload would. The world shader and the bedrock slab have to read the new format too.

Tests should pin down two things. First, the merged quads cover exactly the marked face squares, each once and with the right type, and use fewer quads. Second, a large leaf facing one air voxel yields a single +X quad at step 32 whose direction count is six indices.